Long scans over large regular files, such as searching or counting lines, copy every page from the file into the cache's own buffers before reading it. That copy is pure overhead when the system already holds the file in its cache. Scans of regular files should read those bytes in place, without the copy. A file that shrinks or fails under the scan must still report the failure the way an ordinary read does, and must never crash the viewer.

Today the FileSource interface can only fill caller-supplied buffers through read, so every scanAhead block costs a copy. I want the source to hand out a pointer into a mapping of the file instead. Only DiskFile can do that, and only for a regular file, so the base mapBlock returns null and callers fall back to the usual read. DiskFile records regular_ and the size_ it was opened with. It maps a window of windowBytes aligned to that window, which avoids one mmap per call. A block that runs past the old size_ gets null, and so does any block that needs a new mapping once fstat shows the size has changed. close must unmap the window.

The hard part is failure. With a mapping, a bad page or a truncated file raises SIGBUS rather than a short read. Worse, if the size has changed, the bytes past the new end of the old last page read as zeros with no fault at all. That is why sizeUnchanged exists as a virtual: the page cache can re-check the size after a mapped scan and treat any change as a failure, then fall back to reading. Tests should cover a mapped scan matching a read scan, a file truncated mid-scan that recovers through the read path, a request past the window, and a non-regular source getting null.